When the zlib decoder throws while decoding a stream in the round-trip tests, the exception escapes the helper and ends the whole test with little context. A decode error should instead be reported as an ordinary failure, with its message, while the remaining checks still run.

roundTrip builds a zlib stream from the given cuts, appends the adler32 checksum and checks that psdZlibDecodeInto fills `back` with input.size() bytes inside an EXPECT_EQ. If the decoder throws, for example on a malformed stream from the encoder's block writer, which is being reworked to a fixed token buffer and batched literal writes, the exception passes straight out of EXPECT_EQ and out of the helper. The test framework then stops that test, so later cut patterns are never tried and the caller's comparison of `back` never runs.

I wrap the call in a try/catch on std::exception and record it with ADD_FAILURE, streaming e.what() so the decoder's own message appears in the output. I use a non-fatal failure rather than a fatal one because the helper returns a value and callers still compare that value against the input. `back` stays sized to the input, so the comparison fails cleanly. That needs the <exception> include.